One test file has its own private routine that lists a field's values from a packet file, one per record, marking rows that leave the attribute out as "<nulo>". Other tests need the same distinction between empty and absent values, so it should be shared.

Today a test file keeps a local valoresDoCampo. It loads the packet with data::loadPacket, walks recordAt(i).value(campo) and appends "<nulo>" when the db::Value is null, otherwise toString(). The shared test header already offers its own valoresDoCampo, which probably just lists the values and does not flag absent ones. Changing that helper to print "<nulo>" would shift what its current callers expect. Instead I'll add a second inline helper beside it, valoresOuNulos, in the same header (the cargas namespace). The local copy then becomes a one-line call to cargas::valoresOuNulos, so the two can't drift apart.

The edge case that matters is an empty attribute versus a missing one. Loading VALOR="" gives a non-null value, which shows as an empty string. An attribute the row omits is null and shows as "<nulo>". The existing tests that use the local helper should still pass unchanged, which confirms the behaviour is the same.